The host client can be pointed at only one application server today, whether through --server, the RENTAB_SERVER environment variable, or the configuration file's server/host key. Some installations run several application servers over the same database. They want the client to know all of them, in order of preference, so it is not tied to a single machine.

Each of these sources should accept a comma-separated list. In the configuration file, an entry without its own port should take server/port. Malformed lists, such as empty entries or missing ports on the command line, must still be reported as configuration errors naming the source.

Right now ResolveServerAddress walks the sources in order and returns one ServerAddress. The command line and the environment go through ParseServerAddress, which handles HOST:PORT and [IPv6]:PORT. ReadConfigFile builds a single address from server/host, with server/port or kDefaultServerPort as its port. If nothing names a server, it falls back to kDefaultServerHost:kDefaultServerPort. Everything downstream expects exactly one server, which is why a list cannot be expressed.

I will change the return type to a vector and rename the function ResolveServerAddresses. I would rather change the type than add a separate "extra servers" channel. The precedence rule, where the first source that names servers wins, carries over unchanged, and the caller in main can feed the whole list to orv::SetWebServers. The default case becomes a one-element vector.

For splitting I'll write one helper, Entries. It cuts on commas, trims spaces and tabs around each entry, and throws ConfigError naming the source when an entry comes out empty. That covers "a:1," and "a:1,,b:2", so a typo fails loudly instead of being dropped. ParseServerList applies ParseServerAddress to each entry and is used for both the command line and the environment. On those sources every entry needs a port, so "a:1,b" is refused, as it is today for a single bare host. Commas do not occur inside hostnames or bracketed IPv6 literals, so splitting on them before parsing is fine.

The configuration file is more awkward because server/port acts as a shared default. For each entry I need to tell whether it carries its own port. An entry that starts with '[' is a bracketed IPv6 address with a port, so it goes to ParseServerAddress. An entry with exactly one colon is HOST:PORT and goes there too. Anything else takes server/port, or kDefaultServerPort when server/port is absent. That covers a plain name and a bare IPv6 address with several colons. This needs std::count, so I'll include <algorithm>. I'll compute the default port once, before the loop, so a bad server/port is still reported even when every entry has its own port. One gotcha is that Entries returns string_views. In the file path I have to hold host.toStdString() in a named local for the whole loop, or the views dangle.

Beyond this file, the header comment and declarations need updating, with <vector> included. The --server help text and usage line in main should describe the list. Main now builds net::ServerEndpoint values from the vector. The orv side needs a settable list of servers, with one of them marked as the server in use. I'll check how the old SetWebServer is used elsewhere before changing it.

The existing tests have to move to vector expectations. New precedence cases should cover a list with spaces and a bracketed IPv6 entry on the command line, and a list in the environment. For the file, a new case should check that "a, b:4000" with port=3000 yields a:3000 and b:4000. Bad-input cases should include a trailing comma, a doubled comma, and a bare host in a command-line list, each throwing ConfigError. The test helper needs a filename parameter so the list file does not overwrite the other config.